The navigation display needs a trend vector drawn as 30-second pieces, and how many pieces show should depend on the selected range: one piece at the two tightest ranges, two at the third, three beyond that. Bad or unknown range input should fall back to the full three.

The range-scale test already pins down how `nd_range_scale` halves the scale per index and falls back to the smallest scale for out-of-range or NaN indices such as 7, -1 and NaN, while -0.5 still gets the index-0 scale. The trend vector's piece count is keyed to the same range index. I want it to be a small pure function next to that logic, one I can test directly from a `display/trend_vector.h` header, rather than buried inside the drawing code. The drawing side then only loops over the count it is handed.

The rule I am pinning is 1 at indices 0 and 1, 2 at index 2, and 3 from index 3 upward, so 6 and 9 also give 3. NaN must give 3, matching the idea that bad input falls back to the widest behaviour. I add these rows to the existing range-scale test because they describe the same index axis. Negative indices are probably worth a look too, but I will only assert the cases I am sure of.